Several test sources have drifted from the project's formatting style. In one, the `hostdialogfixture.h` include sits out of alphabetical order, and some lines run past the column limit. A few short functions are squeezed onto one line, and wrapped expressions break in awkward places. Running the project formatter over these files produces a large diff, so any real edit to them carries unrelated noise and is harder to review. I want these tests brought in line with the formatter's output, with no change to what any test checks. After that, a format run over them should change nothing.

The production and goods bill test builds its kind table, `quoted` helper, `control` accessor and long `EXPECT_TRUE(...endsWith(...))` assertions by hand, and they do not match what the formatter emits. `hostdialogfixture.h` sits between `demofixture.h` and `entry/dispatch.h`, but sorted order puts it after `forms/errorpresenter.h`. The `gBillTypeProd` entry breaks after the date column name instead of giving each element its own line. `quoted` and `control` are one-line bodies too long for one line. Several string concatenations inside `EXPECT_TRUE` wrap mid-expression rather than at the outermost call. The process count dialog test, the SQL case table and the picker test show the same drift, so I am doing them together.

This has to stay a pure reformat. I am not touching test logic, expected strings or fixture setup. The only thing that makes a reformat risky here is string literals. Many expectations compare exact SQL text with double spaces, such as `" WHERE 1=1  AND (A.[Abbrev] LIKE '%成品%')"` and `" FROM TurnOffStore A  WHERE 1=1  ORDER BY A.Store_ID DESC"`. When the formatter rewraps a `QStringLiteral(...)` or moves a `+` operand to the next line, it must not merge, split or retrim literal contents. Where literals are adjacent, as in the SQL case table's expected rows, moving a break between two literals keeps their concatenation the same. I will check that each rewrapped assertion joins to the same string as before.

Moving the include is the one change that could in principle break the build. If `hostdialogfixture.h` quietly relied on something the `entry/` or `flexgrid/` headers now bring in ahead of it, placing it later could still compile. But it also hides or exposes ordering dependencies. It probably includes what it needs already. I will still build all of the affected tests after the move rather than assume it.

I could hand-edit only the lines that look worst, or loosen the style settings so the current layout passes. Neither helps. Partial hand edits would leave the files still changing under the next format run, and loosening the config would touch every other file in the project. Running the formatter over these files and accepting its output is the only choice that makes future diffs clean.

Part of the output is just alignment. In the process count test, the `places[]` initializer gets extra padding so its columns line up. The `buddies[]` array goes to one pair per line because the packed rows no longer fit. The `INSTANTIATE_TEST_SUITE_P` call is rewrapped as well. These change only whitespace inside the initializers, so element order and values stay as they are.

No new test is needed. The guarantee is that every existing test still compiles and passes as before. For the string-heavy ones, such as the ending of the first search in `EachKindOpensOnTheLastMonthAndReturnsItsTickedKe…`, the derived-table condition in `AnExtraConditionAddressesTheDerivedTable`, and the store list search, an unchanged pass shows the literals survived. Running the formatter a second time over the touched files should leave them untouched, which confirms they now match the style.